When an LP model is read, the linear terms collected for the objective and for each constraint are only freed after the whole expression has been built. For the duration of each build, its collected terms and the new expression are both in memory, so peak memory on large models is higher than it needs to be. Building an expression from many linear terms can also grow the term storage several times over. I want each expression's collected terms freed while it is being built, with storage sized up front.

Right now lp_build_expression takes the store as const and walks the expression's linear range with for_each_span. There are two paths. Without quadratics, each span goes straight into total.add_linear_terms. Otherwise the spans are copied into buffers.linear. The caller, lp_read_model, frees afterwards with release_before: for the objective only when it comes before every constraint's terms, and for every constraint. So for each expression the whole block list stays allocated while the Expression is being filled. In the plain path the Linear can also reallocate as it grows, because nothing tells it how many terms are coming.

My plan is to give lp_build_expression a non-const store and a release_terms flag. A small local helper then chooses between for_each_span and consume_spans, which frees each block as soon as it has been read. The quadratic path uses the same helper. The precondition has to move into the header comment: every expression whose terms come earlier must already be built. The caller keeps the existing objective_first test and passes that result for the objective and true for each constraint, and it drops the release_before calls. I think this is better than keeping release_before in the caller, because that can never overlap freeing with building. Before adding in the plain path I call a new Expression::reserve_linear, which forwards to a new Linear::reserve. Linear::reserve reserves sorted_ only when there is more than one term, has_single_ is unset, and pending_ is empty. It is only a hint, so input that is not in ascending order still comes out right.

Tests should check three things. First, the models built are identical with release on and off, in both the plain and the quadratic paths. Second, the objective is not freed when constraint terms come before it. Third, Linear::reserve followed by unordered add_terms gives the same result as without the reserve.